Entering quantities in the project grid should feel like a spreadsheet. Typing a number into a Quantity cell and pressing Enter (main or keypad) should store it and move to the next row's Quantity cell. Tab should store it and move to the next cell. Focus should come back to the grid. An entry that is not a number should be reported, and the cell should stay current.

Users also keep quantities in spreadsheets. They want to paste a copied column of numbers into the quantities, starting at the current row. The paste should be one undo step, or nothing at all if any value is bad or if there are more values than rows. Copying selected rows should put a tab-separated table with column headings on the clipboard.

Today `ProjectEditing::editCell` handles a single typed value. For the Quantity column it parses the text with `numbertext::parseQuantity`, using the locale's decimal point, and then switches on the document's `EditResult` kind. That switch is the only place that turns a result into a user message and a true/false answer. A paste needs the same mapping, so I am moving the switch into a small `stored` helper. Both the typed path and the pasted path can then call it, instead of a second copy of the cases drifting apart.

The paste has to be all-or-nothing. Pasting as a chain of `editCell` calls would leave earlier rows changed when a later value fails, and it would leave one undo step per row. So `pasteQuantities` in the controller checks everything before touching the document:
- Empty text returns false with no message.
- A current cell outside the Quantity column informs with `pasteOnlyIntoQuantities`.
- The text is split on `\r\n`, `\r` or `\n`, and a single trailing empty line from the final line end is dropped.
- More lines than the rows from the current one down is refused with `pastePastLastRow`, giving the count, the 1-based row and the row total.
- Each line is parsed like a typed value. The first failure names the value, the row and the item number. I take the item number without its revision mark and trimmed, so it reads as the user sees it.

Only then does a new `setQuantities` on the document apply the whole vector as one step named "Paste Quantities".

The document side has its own checks. It refuses a range that runs past the last row and a non-finite value. It adds no step when nothing changes. Undo then restores every row at once.

There are edge cases I want pinned down in the controller test:
- A line ending in a tab, which is what a spreadsheet copy of one cell can produce.
- An empty line meant to clear a quantity.
- Bare `\r` separators.
- A paste that overruns the last row.
- A bad value in the middle of the column, such as "9 bags".
- A paste while the Description column is current.
- Empty clipboard text.

Each case should show the quantities afterwards, the exact messages and the change in the undo count. A final undo should roll back only the last successful paste.

Copying goes the other way. The grid model gets `rowsAsText`. It writes a header line, then one line per row with fields separated by tabs. Trailing padding in descriptions and units is trimmed, and a tab inside a description becomes a space so it cannot split the column. An empty quantity becomes an empty field, and quantities are written in the model's locale.

What still needs a look is the grid widget itself. The Paste and Copy key sequences have to reach these calls. Enter, keypad Enter and Tab in a quantity editor have to commit and move the current cell: down for Enter, on for Tab. Focus has to return to the grid. An invalid entry has to leave the cell current after the message.

The GUI test pins down that behaviour end to end. It types "12" and "3.5" with Enter, checks rows 0 and 1, checks that row 2's Quantity cell is current and that the grid has focus. It then types "-" with keypad Enter and expects the `quantityNotANumber` message and no move. Typing "7" with Tab stores it in row 2.

A second GUI test covers the clipboard. It pastes "4\r\n5\r\n" and gets quantities 4, 5 and nothing, then undoes through the window's shortcut. A paste containing "lots" changes nothing and reports row 2's item. Shift+Down followed by Copy puts two header-led rows on the clipboard with empty quantity fields.